The name "Do" and the seven natural notes with their semitone offsets are hard-coded separately in several places: note parsing, the Scala file export, and box labelling. If they fall out of step, parsed names, exported octave names and labels disagree. They should be defined once, beside the other note names.

Right now SemitonesOf keeps its own local table of naturals, Do 0, Ré 2, Mi 4, Fa 5, Sol 7, La 9 and Si 11. ScalaFile starts octaveName from a literal "Do". boxNote compares the note to "Do" to decide whether to left-justify it plainly. Each copy encodes the same fact, so renaming or correcting one would silently diverge from the others. The scales header already exports DiatonicNotes and ChromaticNotes, so that is where these belong. I'll add OpenStringNote as a string_view and NaturalNotes as a fixed-extent span of seven NaturalNote entries, each a name and a semitone count.

A span of extent 7 lets the compiler check the count. The struct keeps the structured binding in SemitonesOf working unchanged. ScalaFile needs an explicit std::string built from the view, and the boxNote comparison of std::string against string_view works as is. A test should check that SemitonesOf still maps every natural to the same offset, and that an exported Scala file still names its octave "Do".